Several fitting and weight-editing states in the main window fall out of step with each other. Redrawing the measured curve in Simulation mode offers Fit, even though a simulation table has no limits or initial values to fit. While a fit runs, the user can still change the U-parameter count, which rebuilds the table the fit is using. Weight editing stays on after a redraw or after the measured curve is cleared. Opening a project does not show the mode it was saved in. Closing a shown window after a fit can crash. Each of these should behave consistently, with a test for each.

Today `CommandAvailability::measuredDrawn` enables FitModel1 and SpeedButton1 whenever the circuit code is longer than two characters. It does not check the mode. So if a user is in Simulation mode and triggers ZFreq1, the redraw path re-runs availability and offers a fit on a table with no limits or initial values. The check has to add `c.fittingChecked`. That context field already exists and already gates the subtract commands just below, so reusing it is the natural choice. It is better than asking every redraw caller to disable the fit buttons again afterwards.

`fittingState(on)` turns off a long list of widgets while a fit runs, but the page that holds the U-parameter count combo (ComboBox1) is not among them. Changing that count rebuilds the table and the plan under the minimiser. I'll add PageControl1 to the list rather than just the combo, because the whole page feeds the same rebuild. The test needs to look at the widget while the fit is actually running. Since the fit action runs synchronously, I'll use a zero-interval QTimer that probes once StopButton is visible. Then I'll check that the combo is disabled during the fit, that no errors were raised, and that it is enabled again afterwards.

Weight editing (SpeedButton13) survives things that invalidate its markers. `redraw` changes the representation but leaves editing on. Clearing the measured curve also leaves it on, and leaves the button enabled. I'll end weight editing at the top of `redraw` and in the measured-cleared branch of `afterSeriesChanged`. I'll also add SpeedButton13 to the commands that ClearExperimentalCurve1Click disables. The test should show that the marker count drops to 0 after ZFreq1, comes back to 41 when editing is re-entered, and is 0 again after a confirmed clear, with the button unchecked and disabled.

In `OpenProject1Click`, `applyProject` writes the cells, but nothing switches the window to the stored mode. The radio buttons, DEdit1 and the fit and simulate commands therefore keep whatever state they had before. Calling `selectMode` after applying the project would probably let the switch itself change the freshly loaded cells. So I'll clear first, through Clear1 when it is enabled, and switch to the stored mode while the table is empty. In this code, mode 1 means Fitting and mode 2 means Simulation. One edge case is a project saved without data. After opening it the measured data must be empty, RadioButton4 must be disabled, and Simulation must be the mode, even if data was loaded before. Fitting must not be possible there.

Separately, `~MainWindow` is defaulted, so the workspace member can be destroyed while the central widget still exists. The table view and the board read the workspace, and the view asks it for headers as it goes away. Deleting `takeCentralWidget()` first in the destructor gives the right order without restructuring the members. The test for this shows the window, waits for it to be exposed, runs a fit, and then resets it.

For the project test I'll save one Simulation project and one Fitting project from the same data. Reopening the Simulation one should check RadioButton5, enable DEdit1 and SimulateModel1, and leave Fit disabled. Reopening the Fitting one should check RadioButton4, disable DEdit1 and SimulateModel1, and enable RadioButton1 and FitModel1. The table should then have 6 columns and no errors should be reported.